The firmware-update sources and tests are no longer laid out the way our formatter wants. Several lines run past the column limit, and some short functions and switch cases sit crammed onto one line. Every edit to these files therefore drags in unrelated reformatting noise. The goal is to bring these files in line with the project's formatting rules, with no change in behaviour, so later diffs stay readable.

In this test file, two assertions run past the column limit. The first is the startsWith check on the first prompt question about firmware 4.30. The second is the EXPECT_EQ comparing prompts.errors against the two-message QStringList in the USB loader switch test. A formatter pass would wrap both, so I'm wrapping them by hand to match its style. The first call breaks after the opening parenthesis. The second breaks after prompts.errors, and the list continuation is aligned under the first list element. The strings, the comparison and the expected order of the two error messages all stay exactly as they are.

The same pass also touches the neighbouring files. One-line helper bodies like Scrambled, Password and PrintTo get expanded. The Outcome switch in FirmwareUpdate::Run gets indented case labels with one statement per line. Long lambda connects and Log calls get wrapped. None of this should alter the tokens. The risk worth watching is a line break accidentally swallowing or duplicating a statement, and in the switch, keeping each break with its case so Stopped and Stalled still fall through together, and so do DeviceCancelled and Failed. There is no new test to write. The existing suite passing unchanged, and re-running the formatter producing no diff, is the check that matters.